The theme sets one style sheet on the whole application. That makes every widget in the window pay for style-sheet handling, even though only a few controls need the sheet's drawing. I want the theme to work without an application-wide sheet. The look must not move: one-line fields and text editors keep the border and padding that layouts were built around, plain fields and fields inside boxes stay bare, a field or editor with its own surface gets exactly the room it asks for, and check boxes keep their size. The tests should confirm all of this.

Today `Theme::apply` installs Fusion, the palette and the font, then calls `app.setStyleSheet(styleSheet())`. The test `styleSheetHasNoUnfilledToken` confirms this by comparing `qApp->styleSheet()` with `Theme::styleSheet()`. Views then add their own local sheets on top, such as "background: transparent; border: none;" on the title and goal fields, and padding on the writing editor. `setTone` has to unpolish and repolish the widget so the sheet rereads the "tone" property, and it also has to put back a font the repolish would drop.

The cost comes from that global sheet. With it set, every widget goes through the style-sheet machinery, whether or not any rule applies to it. I am moving the common look into a style subclass, `ThemeStyle`. Per-widget looks become a surface property set through `Theme::setSurface`, and tone becomes a palette colour through `setTextColor`. I could keep the global sheet and just narrow its selectors, but the cost comes from the sheet being global, not from how many rules match. So `styleSheet()` stays as a generator for the few controls that still want it, and the test should now expect the application sheet to be empty.

The risk is geometry. The padding and border used to come from sheet rules, and layouts were sized around them. Once those rules are gone, the style must report the same content rects and size hints. `Theme::surface` gives line edits and text editors a default of bg, line, radius 6 and padding 7/5, which with the 1px border adds up to the 8/6 inset the sheet produced. It gives an empty surface to a field marked chrome "plain" or to one held by a spin box or combo box. An explicit surface property always wins. So I want a data-driven test, `fieldsKeepTheirRoom`, that pins each case.

For line edits, I build a bare field marked plain and compare it with the field under test. The size-hint difference should be 16×12 for the common look and nothing for a plain field. A surface with padding 7/5 and no border colour should give 14×10. I also ask the style for `SE_LineEditContents` on a 200×40 option rect and check that the top-left is the inset and the bottom-right is (199,39) minus the inset, so the room is symmetric.

Text editors are different, because a frame lays out its viewport from the style's frame width. That is why `setSurface` re-sets the frame style on a `QFrame`. In the test I show the window and wait for exposure, so polish and layout have happened. Then I check both `contentsRect().topLeft()` and the viewport's top-left: 8/6 for the default, and 13/13 for the writing view's surface of line border plus padding 12.

The check box case is there because the old sheet probably also shaped the indicator. A text-less `QCheckBox` should keep a 24×16 size hint under the new style. Beyond the test, every view that set a local sheet for transparency or padding needs to switch to a surface: the writing view, the acquisition goal frame and field, the onboarding badge, `applyFieldLook`, and the three-pane fills. Other local sheets in the project still need a look, since they now style a single widget on a non-sheet style. The test includes `QCheckBox`, `QLineEdit`, `QPlainTextEdit` and `QStyleOptionFrame` for these checks, and its header comment now speaks of the theme's look instead of the style sheet.